The general string helper for replacing every occurrence of one piece of text with another is declared in the certificate-composition header, next to template markers and placeholder code. Other code that only needs plain text replacement should be able to use it without depending on certificate composition. Existing callers must keep working unchanged. The touched sources should also match the project's formatting style.

This header declares the certificate composition pieces: the line-break and block markers, the filler, blank and reason-cut characters, ComposeCertificate and AlignRightBlock. It also declares replaceAll, a generic helper. Its documented contract is one left-to-right pass that never searches inserted text again, in time linear in the sizes of text and result. Nothing about that helper is specific to certificates. I plan to move its declaration into a small header of its own, compose/TextReplace.h, and include that header here. Then anything that includes this header still sees replaceAll, and nothing that uses it has to change. The definition probably belongs in a matching source file. I need to check the build lists and confirm the helper keeps its name and stays in the Compose namespace, or callers will break.

While I am here I will run the formatter over the affected files. That only changes alignment. The trailing comments on kFiller, kBlank and kReasonCut each lose one space before the slashes, and long calls in other files wrap onto a second line. No values or behaviour change. Tests should pin down replaceAll's contract from its new location: a replacement that contains `before` is not expanded again, neighbouring occurrences are all replaced, and text with no match comes back unchanged. An empty `before` probably needs a look so its behaviour is defined.